Today the feed bank can only be written from the live catalogue, and a bank file's date can only be learned by reading the whole file. Callers need to write any feed list in the same bank form, learn a bank file's header date cheaply, and get the current date value.

At present DBRss_Save does everything in one body. It computes the local time through localtime_r and Date_Make, builds the header with a UTF-8 byte-order mark and "Orvalis:" followed by the formatted date, appends one line per RssList feed while skipping extractor types, writes atomically, and logs on failure. None of this is reachable for a list other than RssList. Nothing reads back just the header date, so comparing a downloaded bank with the local one would mean parsing it whole. DBRss_Read should also be held to the configured document bound rather than reading without limit.

I plan to split the work. DBRss_Now returns the date value. DBRss_WriteList writes any list without logging, and DBRss_Save becomes a thin wrapper that keeps its log and its timing. DBRss_HeaderDate reads only the first 256 bytes, drops the byte-order mark, cuts at CR or LF, and checks the prefix without regard to case. It returns 0 for a missing file, a missing header or an unparsable date. The optional isBank flag separates "not a bank" from "bank with a bad date". Tests should cover a header with and without the byte-order mark, a non-bank file, a header with a malformed date, and a written list round-tripping without its extractor feeds.